When the main window loses its connection to the server, every open chat window disappears at once. The call list marks each call "Net Error !", but the operator loses the conversation on screen, including anything half-typed. That is the moment they most need to read back what the visitor said, such as an order number. The window should stay open, read only, with a line saying when the connection was lost. Nothing should be sent from it, including a shortcut picked in a dialog that was already open. Closing it should write the transcript once and leave the call alone.

Today `TakeDownOnNetError` does everything in one go. It sets `m_closed`, stops the elapsed-time clock and the flashing, and drops the extra-tools panel. It stamps the call's disconnect time and the `NetError` status, releases the connection, tells the call list the window is gone, then hides the window and deletes it later. Each step is right for the call, but destroying the window takes the conversation with it. A dialog left open underneath only closes because the whole window goes away.

I want to split "the call is over" from "the window is gone". On a net error I still update the disconnect time and set `NetError`, release the connection and call `ChatWindowGone`, so the console's bookkeeping is finished at the loss. After that the window goes into the same read-only state a visitor's departure uses, through `EnterEndedState`, with a line that gives the time from `NowText`. I also set `m_ended` and mark the window detached so it can tell itself apart from a live chat. I will reuse `EnterEndedState` rather than write a second read-only mode, so typing, sending and the stopped clock behave the same in both cases. I still need to confirm it closes the extra tools, because the tools test expects them gone.

Several edge cases need care. If the window is already in `m_closing`, for example part way through `FormClose`'s own flow, the main window wants it finished now, so that branch keeps the old full teardown. A second net-error report must do nothing, so the early return also checks detached. Closing a detached window must not run the normal `FormClose` sequence, because the call is already finished. `FormClose` therefore sends detached windows to a small close routine. That routine composes the transcript unless transcripts are off, and it guards with a `QPointer` because composing may pump events. Then it drops the extra tools, hides the window and deletes it. It leaves the supporter-chat button alone, because since the loss that belongs to the server session.

The shortcut dialogs in `PushUrlBtnClick` and `CopyCannedMessageToInbox` are modal. Until now they only re-checked `self` and `m_closed` after returning. Since the window now survives a net error, I also check `m_ended` there, so a URL or canned message the operator picks after the loss is thrown away and not pushed or copied.

The tests should pin down these behaviours. After a net error the status is `NetError`, "gone" is reported exactly once, and the window is still visible and detached. The conversation and its loss line can still be read, and the input is disabled but still holds the draft. Closing the window composes exactly one transcript and adds no call events. Existing tests that expected the window to vanish under a dialog or error box now need to expect a detached window: no end dialog, nothing pushed, and the same event list. Closing it afterwards must leave the call list untouched.